Fake program calls recorded by the test kit do not say which process made them. So a test cannot check whether a faked program has since ended. The "gone or zombie" wait exists only as a private helper in the process tests. It should be recorded and shared so any test can assert that a spawned process ended.

Today FakePrograms::calls() parses each logged JSON line into a FakeCall made of program, args and env, and nothing else. The process tests keep their own gone and gone_soon helpers. Those read /proc/<pid>/stat, treat an unreadable file as gone, and treat a state letter of Z just after the closing parenthesis as a zombie. They poll up to 100 times at 20 ms. I want the fake program's pid in each FakeCall, read from a "pid" field in the log line. That means the fake program script probably has to write that field, which I still need to check. I'm putting a default of 0 on the struct's pid field.

I'll move the polling check into the test kit as process_gone_soon and keep the exact same /proc logic. Searching for the last ')' matters, because the command name can itself contain parentheses. The process tests then call the shared helper instead of their local copies. A test should confirm that calls() exposes a real pid. It should also check that process_gone_soon returns true for a zombie child and false for a live one after the wait.